A final fluorescence measurement on an image record with zero width or height misbehaves. The mean of no pixels is not a number, yet it is turned into an integer and used to walk the histogram. Such a record should simply count no pixels: the exposure should stay as it is, and gain and stretch should come back as after any measurement.

Today `_fluorescence` returns early only when `pixels::usable` fails or the channel count is not 1 or 3. A record with zero width or height apparently gets past that check. The code then casts `__calc_gray(image)` to `int` for `mean`. With no pixels that value is probably NaN, so the cast is undefined. It also builds the histogram through `measureStatistics`, and the 5 % limit becomes zero. After that the walk down from `block[kHistogramHigh]` compares against a garbage mean. Whatever `q` and `s` end up holding then feeds the rest of the function.

I keep the fix local. The whole measurement (mean, histogram copy, `high`, `limit` and the loop) goes inside a check that width and height are both positive, with `q` and `s` still starting at zero outside it. An empty record then counts nothing, and control still reaches `_set_autoexposure(false)` and the code after it, so gain and stretch are restored as usual. I don't return early, because that would skip that restoring. I'm also not touching `pixels::usable` itself, since other callers may rely on what it accepts. A test should start a guide, call `_fluorescence` with a 0×0 record, and pin down the return value, `fluoGuideEnd`, the unchanged exposure and the restored analog gain.